The Ring/AM editor's two radio buttons ("Ring Mod" and "AM") are wired up by hand. The form has its own click handlers, its own refresh of the checked state, its own "mark the document modified" logic, and its own right-press filter that opens the parameter menu without "Set Value...". The test-generator form carries an almost identical copy of this. The behaviour should stay the same, but it should come from the shared property-binding machinery that knobs and check boxes already use. Then radio-button choices stay consistent and can be tested in one place.

Today TRingAMForm connects `clicked` on RingRadioButton and AMRadioButton to two handlers that both call SetMode. SetMode compares the stored AM value, writes it, and calls MarkDocumentModified only when the value changed, so the current preset stays. ShowMode is bound through BindNotifyEvent and checks the buttons with the group's auto-exclusivity switched off, so a refresh never counts as a click. An eventFilter catches right presses on either button, disables _PLPropPopupSetValue and shows the parameter menu for "AM". The test generator form has ShowWaveform, SineRadioButtonClick and SineRadioButtonMouseDown doing the same job for "Waveform". The only real difference is that a click there counts as an edit of a control.

I would rather not write a third copy. The binding layer already owns the right-press arming through ArmParameterMenu(false) and the popup for check boxes. I'm adding a choice binding that takes pairs of button and integer value plus a click policy. One policy stores the value only: it calls the change handler if a change group is set and marks the document modified if the value changed. The other policy treats the click as a user edit. UpdateControl checks the button whose value equals the property and unchecks the rest, again with exclusivity off. That way a value no button stands for leaves every button unchecked, which the test generator relies on for values other than 0 and 1. RingAM then needs one BindChoice call, mapping Ring to 0 and AM to 1 with the store policy. The QMouseEvent include, the SetChecked helper, the eventFilter override and the private handlers all go, and the header comment moves onto the constructor. The test generator form gets the same treatment with the edit policy.

The edge cases are these. Clicking the already-checked button must not mark the document modified. A right press must not count as a click and must return true so the button never toggles. A refresh must not write the property or flag a change.

The binding test should use a form with two radio groups. It should check that each value is checked on open, and that a click in edit mode writes the value, calls the change group and counts as an edit. It should check that store mode marks the document modified but keeps the preset, that re-clicking the checked button leaves everything untouched, that an unmapped value leaves every button unchecked, and that a right press shows the menu without Set Value, still allows a quick-map of the right property, and changes no value.